A server log source can only read through a connection it owns outright. A collector that already keeps a connection to the central database open cannot let the log view read its device's rows on that connection. It has to open a second one. The source also cannot be handed to the thread that does the reading, and callers have no way to learn the device's key on the server.

Today ServerLogSource holds a std::unique_ptr<ServerConnection>, database() returns connection->database(), and readStatements builds serverLogStatements from the stored deviceId. Owning the connection exclusively is what rules out the collector's case. Its store keeps a QSqlDatabase open and must keep owning it. I don't want to copy ServerConnection's lifetime rules into the source, so I'll store a plain QSqlDatabase plus a std::shared_ptr<void> owner that keeps whatever holds the connection alive. The existing constructor wraps its unique_ptr into that owner. A second constructor takes the database and the owner directly. The field order matters: owner is declared before connection, so owner is destroyed after the QSqlDatabase copy. I rename the member to id so that a public deviceId() accessor can exist.

The reads run on another thread, so I add moveToThread. It moves the connection's driver to the target thread, and only if there is a driver. The include changes from serverlogview.h to serverdialect.h, since serverLogStatements now lives there. A test should check two things. First, that a source built on a borrowed connection reads that device's rows. Second, that the owner stays alive as long as any source holds it.